Two copies of the firmware updater can run against the same instrument at once, whether as window or command line, or one of each. If a second copy starts while the first is writing firmware, its library calls can interfere and could leave the instrument unusable. A second updater should refuse right away, say "Another firmware updater is already running.", and touch nothing. A lock left behind by a killed updater must not block later runs.

Today CommandLine::run reads the model, installs WriteGuard, and goes straight into runCommand, and runWindow builds MainWindow right away. Nothing stops a second process from making library calls while another one is halfway through an FPGA write. I want a single cross-process lock, UpdaterLock, with a shared heldElsewhereLine() message. The command line takes it around WriteGuard::install and runCommand, and on failure goes through the existing refuse path, so the JSON report and exit code behave like any other refusal. The window takes it before MainWindow is constructed, because the window makes library calls early. On failure it shows a QMessageBox and returns CommandLine::ExitRefused. A plain lock file would go stale if the process is killed, so the lock has to be one that dies with its owner or can detect a dead owner. That makes stale-lock recovery part of the lock's design, not a separate cleanup step.

The test in CommandLineTest starts an update with a slow simulated FPGA write and waits until rzConfigUSBClearFPGAProgram appears in the trace. It then runs "check" and pins down exit 4, exactly the one refusal line, and an unchanged trace size, which proves no library call was made. Finally it kills the first run and checks that a third run gets past the lock, exiting 11 because the FPGA was left cleared.